The Python bindings can't surface keyword (BM25) relevance. Recall results only carry score and similarity, and there is no way to return keyword-search hits to Python. Users running hybrid or keyword retrieval need those scores back in Python to inspect and rank results.

Right now `recall_results_to_list` turns each `RecallResult` into the memory dict plus "score" and "similarity". That is all it can do, so `keyword_score` never reaches Python even when the recall blended keyword ranking. There is also no converter for `KeywordHit`. I want to add a defaulted `hybrid` flag to `recall_results_to_list` so that only hybrid calls add "bm25". A separate function would copy most of the body. A defaulted parameter keeps existing callers unchanged, and plain vector recalls don't get a meaningless zero.

For keyword hits I'll mirror `search_hits_to_list`: a tuple of memory dict and score, built with the "N" format so the dict reference is stolen. If the "bm25" put fails, the dict must be released the same way the other failures are. The binding entry points that call these converters probably need updating too, and that still needs a look. Tests should check that "bm25" appears only in hybrid mode, and that keyword hits come back as (dict, float) pairs.